Building paint records for bar items and windows is handled by free helper functions in a separate paint-records header. Every caller has to pass in the control or window it already is. This spreads record-building away from the classes that own the state, and lets callers pair a painter with the wrong window. Record-building should belong to the controls and windows themselves, so that every call site reads the same way and each subclass can add its own details.

Right now the quick-entry drawing and the quick control's WndProc call the free MakePaintItem(painter, control, ...) and MakePaintWindow(painter, window). Elsewhere, item controls pass GetWindow() explicitly. Because those helpers sit outside the classes, they can't use virtual hooks. That is why submenu-specific and button-specific fields get special-cased instead of filled in by the class that knows them. I'm moving the builders onto the classes. TxbBarItemControl gets MakePaintItem(painter, states, paintType, dc) and MakePaintWindow(painter), which forwards to its FWindow, or returns an empty record when there is none. Windows get their own MakePaintWindow(painter). Subclasses such as TxbBarButtonControl, TxbBarSubItemControl and TxbBarSubMenuControl override fill hooks.

In this file, DrawQuickEntry becomes control->MakePaintItem and window->MakePaintWindow. In WndProc, the quick control calls its own MakePaintWindow(painter). The paint-records include goes away here and in the other users. One edge case: the item-level MakePaintWindow must stay safe when FWindow is null. Tests should pin down that quick-entry glyph and check drawing, and the owner-joint fill, produce the same records as before. In particular, ButtonDown and SubMenu flags must still be set through the new hooks.